The ethernet-port walkthrough test confirms that the job document records the device address. It never checks which images the generated Lan_Loader.xml actually sends. The test should show that every image the job sends from the build's bin directory was just written by the compilation. It should also show that the set is exactly the K60 bank and the two ESP32 banks, in that order.

At the moment deviceWithEthernetPort calls update::jobDocument with 127.0.0.1 and checks only that state.settings.ipaddress was set. It then moves on to the linear images. Lan_Loader.xml is written into state.Program_Dir, but nothing reads it. The job could point at a stale or missing bank file, or at the wrong set of files, and the test would still pass. I want to parse the produced XML and check the Ope_FileName entries. I'm using pugixml because it lets a single //Ope_FileName XPath query collect every file name, wherever it sits in the job structure. That is simpler than walking the tree by hand. The test file needs the pugixml include, and the test target probably needs pugixml linked; that still needs a check.

Some entries may point somewhere other than the bin directory, for example fixed loader files. So I only consider names whose parent_path equals w.bin(). Each of those must exist as a regular file. The filenames must match bank_K60.bin, bank_ESP32_1.bin and bank_ESP32_2.bin exactly and in order. That pins both completeness and send order.